The public drawing interface of vImage carries a test-only trace parameter on both draw and composite, for vDevice and for QImage. The bookkeeping types that go with it, which record the path taken, the row function, capture counts, band sizes, output kind, the depth step and the drawing area, sit in the public header. The drawing code is full of trace updates that only tests read. I want this hook gone so the API describes only what drawing does. The tests should check what lands on the target, not how the code got there.

Today draw and composite each take a trailing vDrawTrace* that defaults to null. The drawing core writes into it at many points: the path chosen in composite_direct and composite_dib, the row function id and capture count in composite_bands, each band's row count, the output kind chosen by bits_per_pixel, whether a 1- or 4-bit DIB was first stretched to 8 bits, and the drawing area. The Job struct holds the pointer so the band loop can reach it. None of this affects the pixels. It is a window into the implementation that the header makes part of the public surface.

I am removing the trace completely instead of hiding it behind a build flag or moving it into a private header. Tests that assert which path was taken or how many bands were used are bound to the current internals, and any refactor of the banding or the DIB stretch would break them even when the output stays correct. So vDrawPath, vOutputKind and vDrawTrace go away, and the trace parameter is dropped from all four signatures. vRowFunction stays because the compositing bands still use it; I will give it a short comment pointing to vcomposite.h. On the implementation side, the trace field leaves Job, every guarded trace write goes, and draw no longer resets a trace at its start.

Callers that pass nullptr or &trace as the last argument will no longer compile, and that is deliberate. Every test that uses the trace needs rewriting. For placement by mode, I can recover the drawing area from the pixels: fill the target with red, draw an opaque picture, and take the bounding box of the pixels that are no longer red. This only works while the picture has no pixels equal to the fill colour, so the fixture needs checking for that. The tests that checked paths and bands should instead compute the expected pixels. That means using v_blend over the background for partial alpha, v_pick_row and v_pick_column for the scaled source pixel, clamped to the last row or column, and v_round_scaled to find where the canvas lands inside the destination. The QImage tests drop their captures column and the vector of bands. The palette DIB test keeps only whether anything is drawn.

The tests should pin down observable results only. That means exact pixels for transparent pictures over red on each QImage format, and the same for the blended, keyed and stretched palette DIBs. Placement by mode should match the expected rectangle, and scaled draws should sample the right source pixels, including at the clamped edge. These assertions keep covering what the trace used to confirm, without depending on how the code is organised inside.